The server's central class still carries the login and administration requests itself. These are login, logout, kick-out, link and timeout limits, pause and resume, log switching, and server credentials. It also opens and configures the SQLite database, creates and seeds the schema, and holds the log. The table and query requests already live in their own families and are dispatched through one generic path. I want the login and administration side to work the same way, and the database setup to sit in its own place. The core should then only route, check, expire and log. Clients must see no change in behaviour.

Today ServerCore's constructor builds nearly everything. It stores the settings, clock and random source, the login throttle and the unknown-user password form. It opens the SqliteDb and wires tables, users, the settings store, the login table, access checks, query requests and the call gate. The constructor body then sets SQLite options: defensive mode on, trusted schema off, extension loading off, a length limit of 16 << 20, WAL journaling and synchronous NORMAL. It creates and seeds the schema, reads the four limits from the store and creates the ServerLog. On top of that, about two dozen route entries point straight at ServerCore member functions, such as LogIn, SetTimeOut and GetUserInfo. The table and query rows go through Answer<&Family::Method> with a FamilyOf specialization instead.

I want one dispatch shape for every family, so I will move the login and administration handlers into a family object of their own. I will also add a FamilyOf specialization for it and route every one of those rows through Answer. The helpers that belong to logins move with them: EndLogin, EndLoginsOf, the memoized ExpireIdle sweep and SaveLimits. The same goes for the state they touch, which is the throttle, unknown-user form, login table, settings store, the four limits and the log. The database opening, pragmas, schema creation and seeding go into a separate database object built first. That way this file no longer needs sqlite3.h. I keep logins and administration together rather than splitting them, because they share the store, the limits and the log. ExpireIdle also needs both the link and the query timeouts.

Construction order is the delicate part, because members initialise in declaration order in the header, not in the order of the initializer list. The database must come first so that its schema and seed rows exist before the login family reads the limits from the store in its own initializers. Before, that read happened in the constructor body, after seeding. The query family must precede the login family, because the login family takes the OpenQueries reference. The gate must come last, because it takes the login table from the login family. Tables, users and queries hold callbacks into the login family for the server username, ending a user's logins and the concurrency limit. Those lambdas capture this and only run later, so it is fine that they are built before the login family exists. I will still keep the header's order exactly as above.

Several things change outside this file. The header loses the handler declarations, m_settings, m_random, m_throttle, m_store, the limit fields, m_lastSweep and the unique_ptr log. Anything else in the core that used those needs a look. Handle now calls ExpireIdle on the login family before each handler. LogCall takes the log from the login family and writes through a reference.

Behaviour inside the moved handlers should not change. LogIn still drops the lock around the password check and re-reads the account afterwards. The unknown-user form still falls back to the default KDF iterations when the configured count is not positive. The password check is now a member of the family rather than read from the core's settings.

Tests should pin down several things. Every moved request code still answers with the same shape, padding and preconditions. Stored limits and the log-on flag written in one run are picked up on the next start. A fresh database still gets seeded before those reads. Deleting or locking a user through the users family still ends that user's links and closes their queries. Idle links and queries still expire on the next request. Turning the log off suppresses LogCall lines. Table requests still see the current server username. A check that the database still runs in WAL mode would catch a pragma dropped in the move.